The statistics view shows Cp and Cpk, but they are computed from the overall standard deviation, which SPC standards call Pp and Ppk. Users comparing against other SPC tools see mislabeled figures. The view should show Pp/Ppk from the overall SD, plus true Cp/Cpk from the within-process sigma, and show that sigma too.

Today Capability::of computes cp as 2t / 6s and cpk as min(USL − mean, mean − LSL) / 3s. Here s is the overall sample SD, and the limits are standard ± tolerance. It returns nothing when there is no standard value, no mean, no SD, or an SD of zero. By the usual naming, those figures are really Pp and Ppk. Real Cp and Cpk use the within sigma σ̂ = MR̄/1.128 from consecutive readings. I keep the overall pair under pp and ppk. I add cp and cpk computed from a sigmaWithin that the caller passes in, and I store sigmaWithin too so the form can show it. Passing it in is simpler than computing moving ranges inside, since AngleStatistics probably doesn't keep reading order. I hand both sigmas to a shared index helper that returns empty for a missing or zero sigma.

The captions, the Line enum in the form test, and the "none" standard text all need Pp, Ppk and the σ row. Callers of Capability::of need updating for the new argument order. Tests should pin the existing Pp numbers and new Cp/Cpk values. For readings 50 and 54, MR is 4, so σ̂ is about 3.55 and Cp is 0.28. The test should also check that Cp stays "-" when there is no spread.